The demo school's dated week can swap a locked (blocked) lesson with another lesson on the day to repair. A locked lesson cannot be moved by the arrangement, so such a day may be unrepairable and the demo fails to show what it is meant to show. Locked lessons should keep their template positions on that day.

Today makeDatedWeek copies the template and, on DayToRepair, repeatedly picks a class k and two lesson rows and swaps the lessons and rooms in that class. The only guards are equal rows, an empty lesson on either side, or two identical lessons. Nothing stops a subject listed in m_blocked from being moved. The arrangement treats locked lessons as fixed, so a displaced locked lesson leaves a clash it can never undo. I'll also skip the swap when either lesson is contained in m_blocked. Filtering at draw time rather than repairing afterwards keeps the random sequence simple. Holding the two cells as named references also makes the condition easier to read.

Skipped draws only cost extra loop iterations, so the day probably still reaches its clash count. The test for the dated week should walk every row and class of the day to repair. Wherever the template holds a blocked subject, the dated cell must equal it. The test should also keep checking that there are at least six clashes and that the day differs from the template.